The emulator and the serial link each carry their own copy of the raw 1200-baud line setup and of the non-blocking, close-on-exec wake pipe. The copies can drift apart, so the emulator may stop matching the real port. Both sides should share one definition.

Right now the emulator's makeWakePipe opens a pipe itself. For each end it sets O_NONBLOCK and FD_CLOEXEC with fcntl, ignoring the return values. The serial port code has a near-identical makeWakePipe that returns false if pipe fails. Likewise, makeRaw in the pseudo-terminal file repeats the termios flag list from the port's makeRawLine. That list covers the iflag and lflag clearing, CS8|CREAD|CLOCAL, VMIN 1, VTIME 0 and B1200. The emulator only matches the hardware as long as someone keeps the copies equal by hand. I'm moving both helpers into a shared link/raw_line_posix.h under the link namespace, and all three callers include it.

In the emulator, makeWakePipe becomes a thin wrapper. It still throws std::system_error with errno and "pipe" on failure and still hands back the read and write ends. With the fcntl calls gone, the fcntl.h include can go too. One subtlety is order: the emulator set O_NONBLOCK before FD_CLOEXEC, the port code the reverse, which doesn't matter. A test should check that both pipe ends come back non-blocking and close-on-exec. It should also check that a pseudo-terminal made raw reports the same termios flags and speeds as the port.